Two HTTP endpoint tests, the busy-server one and the accept-thread one, build their slot-holding peers with the same copied loop. Each peer opens a request and never finishes it, and the loop waits until each connection is live before opening the next. The copies can drift apart, and more tests that need held slots are likely. I want one shared way, on the test fixture, to get a given number of held connections. Each test should then state in one line how many slots it holds. Test behaviour and the failure reports should stay as useful as they are now.

Today both tests keep a vector of unique_ptr<Peer>. In a loop each one makes a Peer on endpoint.port(), sends "POST / HTTP/1.1\r\n", and then does ASSERT_TRUE(endpoint.waitLive(i + 1)). The peers go one at a time so that none sits in the listen queue. BusyWhenEverySlotIsHeldThenRecovers holds 64 and RefusedPeersDoNotHoldTheAcceptThread holds 2. Only the count differs, so the loop belongs on the Endpoint test helper, next to waitLive and live(), as a method that takes n and returns the holders.

There is one catch. ASSERT_TRUE only works in a function returning void, because it returns early. A helper that returns the vector can't use it. Inside the helper I'll call ADD_FAILURE() and say how many of the wanted connections are live, then break and hand back what it has. That keeps the reason for the failure, which a bare assert would not give. The test then stops itself with ASSERT_EQ(endpoint.live(), n), which also covers a short set of holders. The holders must still be owned by the test for its whole run, because dropping them would free the slots. So the test binds the returned vector to a const local, and the peers live until the test ends. The comment about opening peers one after another moves onto the helper so the reason stays written down.

No other behaviour changes. The peers are the same, the bytes sent are the same, and so is the wait per step. The two tests should pass exactly as before: 64 held slots and then a refused 65th in one, and 2 held slots in the other. They should also fail clearly if a connection never goes live.